The memory and large-file tests in this suite do not build on Windows. They pull in POSIX headers and call fork, pipe, waitpid, truncate and unlink directly. The rest of the test suite is being made to run on Windows too, and this file blocks that. The hostile-size checks should still run there and confirm the open and use results, even though peak memory cannot be measured without a child process. The 4 GiB refusal test should also run on Windows, creating its sparse file, checking it and removing it with portable calls. Measurement on POSIX systems must not change.

Right now RunInChild forks. The child writes "5" to /proc/self/clear_refs to reset its peak resident size and reads PeakResident from /proc/self/status before the work and after it. Between those reads it copies the content, opens it through CTagmill::OpenFromMemory, runs the use callback, looks up frame offset 4615 and closes the tag. It then writes a ChildReport back through a pipe and exits with _exit. The parent reads the report and waits. All of this relies on fcntl.h, sys/wait.h and unistd.h, which do not exist on Windows, so the file does not compile there.

Windows has no fork and no /proc, so growth cannot be measured the same way. The report already has a sentinel for that: growth = -1 means unmeasurable. I expect the tests that read it to skip or relax the memory bound when growth is -1, but that needs a check. So on Windows the honest thing is to do the same work in-process and leave growth at -1. I could spawn a helper process and ask Windows for its peak working set, but that means a second executable and its own plumbing for a check the Linux build already performs. Running unmeasured still checks the open and use results, and it still exercises the code path under a sanitizer.

To avoid two copies of the work, I'll pull the open, use, offset lookup and close into one function, OpenAndUse. It fills a ChildReport and sets finished itself. ChildReport moves above the platform split so both branches share it. The POSIX RunInChild keeps the clear_refs reset and the before and after readings around a call to OpenAndUse. The Windows RunInChild just calls OpenAndUse and returns. The POSIX headers, PeakResident and the fork version go inside #ifndef _WIN32. One subtlety: finished used to be set after the second PeakResident reading, and now it is set just before it. That makes no difference, because the report is only sent after both.

The 4 GiB test uses off_t, truncate and unlink. I'll switch to uint64_t lengths and std::filesystem::resize_file with an error_code, skipping as before if it fails. Removal goes through std::filesystem::remove. Paths from TempDir are UTF-8 strings with forward slashes, so every filesystem and ifstream call should go through std::filesystem::u8path. That way a non-ASCII temp path is not read in the Windows ANSI code page. With uint64_t, the file_size comparison no longer needs the uintmax_t cast. The two lengths stay 0xFFFFFFFF and 0x100000400, bracketing the 32-bit limit. The checks stay the same: tav_open fails, Open and OpenForAiff return E_OPEN_FAILED, the size is exact and the first 13 bytes are the header.

Elsewhere, the shared support code needs the same work: TempDir without mkdtemp, ScopedTmpDir setting TMP and TEMP, and u8path in ReadFile and WriteFile. Tests that really need fork or POSIX permission bits should skip on Windows with a reason and not vanish. Tests that do not need them should move out of the #ifndef blocks.

What the tests must still pin down: on Linux, growth stays within the bound, exactly as before. On every platform, the open and use results of the hostile content still match what the tests expect. The large-file refusals still hold wherever the file system allows a sparse file, and the test skips cleanly where it does not.